When a bitmap is mapped from a file with `keep` set, a descriptor opened without read-write access can still be given the already-kept view of that file. The result then depends on whether a view happens to be kept. Mapping should honour the descriptor's access mode in every case.

Right now `MapFileBitmap`, when `keep` is set, looks up `KeptViews::Instance().Take` by device, inode and length, and if it finds a view it closes the descriptor and uses that view. The descriptor's access mode is never checked. The fresh-mapping path probably needs a read-write descriptor. So a read-only or write-only descriptor is refused when no view is kept but gets a working view when one is. I'd rather not check after the lookup, because `Take` may consume or count the entry. The lookup should only happen for a writable descriptor.

I'll read the mode with `fcntl(fd, F_GETFL)` and compare it under `O_ACCMODE` with `O_RDWR`. That rules out `O_WRONLY` as well as `O_RDONLY`. If `fcntl` fails it returns -1, which most likely won't mask to `O_RDWR`, so the descriptor is treated as not writable. It then falls through to the normal mapping path. A test should keep a view, then call with a read-only descriptor and `keep` true, and expect the same result as the uncached path. It should also check that a read-write descriptor still reuses the kept view.